The image log keeps the raster copy of each page, but it does not keep the print command itself as it went to the printer. A debug log should also hold those exact command bytes, so that a printed result can be compared with the stream that produced it.

Today the ImageLogCopyCarriesTheFrameAndThePageOptions test only reads the raster copy back and checks its 33 lines. I also want it to check the command dump that the driver writes, probably as "testfile_linux_ptsdata_1_100" under the redirected log directory. The test should read that file in full before RemoveTree deletes the directory. It should then require the dump to equal run.printerBytes minus the three 10-byte preflight frames at the front (30 bytes) and the final "$PJS" frame (10 bytes). I assert the stream is longer than 40 bytes before slicing it, so the begin()+30 and end()-10 iterators stay valid.

The path shim in the test already redirects open and open64. libcups, however, checks a file it opens with lstat on the name it was given. If that check runs on the unredirected name, the driver cannot open the dump file. So the shim also has to wrap lstat, lstat64, stat and stat64, passing each path through the same redirect. Other status calls are left alone.